The tests only reach ClientDav through its blocking helper, so nothing checks how the engine behaves on its own. The engine starts several operations that run at the same time. Each operation returns a number. Each should end with exactly one signal carrying that number. No signal should fire inside the call that started it, and this includes an immediate refusal. A regression here would stay hidden: an early signal or a missing signal would make callers that match results to operations by number misbehave. I want a test that pins these guarantees against a real server.

Right now, ClientDav starts an operation with calls such as decouvrir, lireCollection and ecrire, and each call returns a quint64. The result comes back as a signal that carries that number: decouverteTerminee, collectionLue, elementEcrit, conflit, or echec. The existing tests wrap this in a blocking call and read a Resultat. That covers the outcome of one operation at a time. It does not cover interleaving, numbering, or when signals are emitted.

I'll write the test straight against the signals. I connect every terminal signal to a lambda. Success-like endings go into one list: discovery done, collection read, element written, and conflict, since a conflict is still a normal ending. Failures go into a separate list. Then I start a discovery, a collection read and a write against the Xandikos server without waiting between them. Right after those calls, nothing may have been recorded. A second client gets a deliberately unusable account, a bare http address. It is probably refused before any network work. Its echec must still not have fired when decouvrir returns. A synchronous emission there is exactly the kind of bug the blocking helper would hide.

To wait, I spin QCoreApplication::processEvents with WaitForMoreEvents in 100 ms slices. I stop once three endings have arrived and the refusal has come in, or after 30000 ms so a hang fails instead of blocking the suite. After that I check three things. The refusal did arrive. No operation on the real server failed. The sorted list of finished numbers equals exactly the three returned numbers. That equality means each operation ended once, no number was duplicated or lost, and no signal carried a wrong number. Sorting matters because the order of completion is not guaranteed when operations overlap. The test needs QCoreApplication and QElapsedTimer includes. The write targets a fresh address from adresseNouvelElement, so it should not collide with other tests' data.

Alongside this, the transport gains a cap on response size: a reply past 256 MB is aborted and reported as an error rather than kept in memory. This test does not exercise that path. A separate check for an oversized reply would need a server that can produce one, so I leave it out here.